When a script statement has a quote that ends a string too early, the script check only reports "unbalanced quotes", or reports nothing when the quotes still happen to pair up. An example is a double quote typed inside a double-quoted string before a word or "=". Authors then cannot tell which quote is wrong or how to fix it. The check should name the quote and the character that follows it. It should explain that a quote inside a string is written twice, and say when the arguments then run to the end of the line.

Today CheckScriptLine flags a stray quote only when the quotes end up unbalanced, as in Go("it's"); or Add('x);. Even then it gives the generic "unbalanced quotes". In Go(After, "data-automation="jobTitle""); the quotes pair up evenly, so the line passes. The statement then quietly reads as something other than what was meant. The real mistake is the same in every case: a closing quote is followed right away by a letter or "=", where only a separator or ")" could sensibly come next. So I want to detect that, name the quote character and what follows it, and say that a quote inside a string is written twice ("" or ''). When the quotes are also unbalanced, I add that the arguments then run to the end of the line.

Whether the quotes are balanced or not, both cases should get the new message. Lines that are fine must stay clean: a doubled '' inside a string, two strings separated by a comma, and mixed quote kinds like Replace('a', "b"). The other quote kind inside a string, as in 'say "hi', also ends the string, so it gets the new message too. Add('x); still has no letter after a closing quote, so it keeps "unbalanced quotes". The defs check output for Add("it's"); changes to the new wording, so its expectation has to follow. Tests should pin down the exact messages with EXPECT_EQ.